Saving a PCX file in a chosen layout is only possible through the write-callback route, so a caller has to assemble the safe file replacement by hand. The library should save a file in any layout with the same safe replacement that the default save uses. If a layout is unknown, or a picture has more colours than the layout holds, the existing file should be left untouched.

Today pm_save_pcx always passes pcx_layout_auto to pcx_check_save and then writes through pm_file_replace_begin and pm_file_replace_finish. A caller who wants a specific layout gets no file entry point. The command-line tool therefore runs its own loop: it uses write_to_replacement over pm_save_pcx_to, then chooses between finish and cancel and restores errno itself. That duplicates the library's replacement logic outside the library. I will generalise the file save to take a layout and keep pm_save_pcx as a thin wrapper that passes the auto layout. The tool then collapses to a single call, and its callback goes away. Because the layout check runs before anything is opened, an unknown layout (3) or too many colours (7) returns before the file is touched.

The layout test should pin down three things. First, the file save returns exactly what pm_save_pcx_to returns. Second, the bytes it writes match the callback output. Third, in the one-too-many-colours case, a file seeded with 5 bytes of 0x5A survives unchanged.